The benchmark suite measures saving but has nothing for fetching the database encryption key when its cache entry already exists. That common, cheap path, which includes a hop to a worker thread and back, should have its own timing so regressions there become visible.

The suite has a `BM_Save` benchmark. It is registered in milliseconds with real time, five repetitions and only aggregates reported. There is no benchmark for `BrindlekeepApp::getDbEncryptionKey` on its fast path. With the cache entry present, that path does one Keccak-256, decrypts 48 bytes with AES, and crosses to a worker and back. Because part of the cost is the thread hop, wall-clock time is the measure that matters, so `UseRealTime` fits. I register it the same way as `BM_Save` so the results compare directly.

Setup reuses `world()`. Probably that fixture leaves the cache populated for `PASSPHRASE`. I still need to confirm this, because otherwise every iteration would time the expensive stage instead. Each iteration drives the returned task to completion with `bktest::runTask`. It wraps the result in `DoNotOptimize` so the compiler cannot drop the call. Nothing outside this file needs to change.